When an http or rtsp entry can't be opened because the connection is refused or the host name doesn't resolve, the player reports only a vague source error such as "Internal data stream error". The reported failure should name the system's real reason. Stopping during this must never lose the failure.

Today handleError builds a reason from the GError and appends "nothing was received from the source" when the byte counters are zero, then calls failEntry straight away. For a refused port or an unresolvable name, GStreamer reports only GST_STREAM_ERROR_FAILED or GST_RESOURCE_ERROR_OPEN_READ_WRITE, so the user never learns why. The real cause is only found by connecting to the server myself. So when the error is one of those two vague ones, nothing was received, and the scheme is one a ConnectionProbe handles, I tear down the pipeline. The entry then waits, still Transitioning, for the probe's answer, and I fail it with that answer or with the original reason.

Waiting is asynchronous, so the engine now has a new in-between state. play() must treat a live m_probe as already opening. stop() must finish the probe at once so the failure is reported before anything stops. teardown() has to drop the probe. The probe must call back at most once and never after it is destroyed. Tests should check that the refused-connection messages contain strerror(ECONNREFUSED). They should check that an unresolvable name mentions resolving and the host. They should check that stopping at any delay gives either a clean cancel or an error that starts with the URL.